A text widget's cleanup depends on whether a node tree happens to exist when the text object is destroyed, not on whether the widget was ever put in one. A widget made while no tree existed leaks if a tree is present at destruction. A widget that was inserted can be deleted a second time once the tree is gone. Cleanup should follow the widget's own history. Tiles and tile elements have the same flaw.

Today Text::~Text destroys the widget through the tree when tree->NodeById(widgetId) still returns it. Otherwise it deletes the widget only when ActorServices::Tree() is null. That ties ownership to the tree's state at destruction, which is the wrong moment. CreateWidget inserts the widget only if a tree exists, so a text built before any tree existed owns its widget outright. If a tree appears later, the destructor sees a non-null tree and no matching node, and frees nothing. The opposite case also breaks. A widget that was inserted, whose tree has since gone away, gets deleted by hand even though the tree probably already freed it along with its nodes. An inserted widget can also vanish with its owner's visual, and the NodeById check already handles that by leaving it alone.

My fix is a small inTree byte, zeroed in the constructor and set right after tree->Insert. The fallback then deletes only a widget that was never inserted. I keep the NodeById check first because it is still the right test for "the tree still holds it". TileElement (sprite) and Tile (layer) follow the same pattern and need the same flag.

Tests should cover two cases. First, a widget created with no tree and destroyed after a tree exists must be freed. Second, an inserted widget destroyed after the tree is gone must not be freed again.